Several parts of the program each carry their own private helper that turns ASCII letters to upper case: the contest loader that builds judge logs, the Cabrillo reader and checker, and the ADIF tag scanner. The copies are identical in intent, but nothing keeps them that way, and a fix to one will quietly miss the others. I want one shared uppercasing rule that all of these places use, with callsigns, categories and tag names behaving exactly as they do today. While touching the loader, its long lines should also be wrapped to the project's usual width.

In the contest loader, the anonymous namespace defines `Upper`. It copies a string_view into a std::string and shifts only the bytes 'a' to 'z' up to capitals, leaving every other byte alone. `ToJudgeLogOf` uses it for the CALLSIGN tag, for the fallback that counts `own_call` values across the QSO lines and picks the most frequent, for CATEGORY-OPERATOR and CATEGORY-MODE, and for the old Cabrillo 2.0 CATEGORY tag, whose first word becomes the operator category. The Cabrillo checker has its own `UpperCase`, the Cabrillo reader has a `char Upper(char)` plus an `UpperCase`, and the ADIF scanner has yet another `Upper` for tag names and types. They are four copies of the same few lines.

The problem is duplication rather than a bug. All the copies touch ASCII only, and that matters here. Names and other text reach the loader as UTF-8, as the comment on `kContestName` says, so a helper that tried to uppercase by locale or by byte value above 0x7F would corrupt Cyrillic bytes. Keeping the rule in one place stops someone from "improving" one copy and getting different callsign matching between the reader, the checker and the judge. The checker is also gaining shared date code from a common base header. That suggests base is the right home for small text rules like this one.

So I'll use the shared `AsciiUpperCase` from `base/text_rules.h` everywhere and delete the local helpers. I could have kept a thin local `Upper` that forwards to it, but that only keeps a second name for the same thing. A per-character overload like the reader's `Upper(char)` isn't needed by the loader at all. Whether the reader still needs a per-character form internally is something to check when that file changes. The shared function has to take a string_view and return a std::string. The loader's template is instantiated for both `CabrilloLog` and `CabrilloLogView`, so `q.own_call` is probably a std::string in one and a string_view in the other. `TagValue` returns a std::string, and both must convert cleanly.

The edge cases are the ones the old helper already handled. An empty CALLSIGN must stay empty so the `own_call` fallback still runs. An empty result there still leads `LoadContest` to mark the slot "not judged". Non-letter characters such as '/', '-' and digits in calls and categories must pass through untouched. Bytes at or above 0x80 must not change. The 2.0 CATEGORY split still relies on `find(' ')` after uppercasing, and that is unaffected because spaces are left alone.

The rest of the loader's edits are layout. Long expressions are rewrapped to a narrower column, including the byte count for `reserve`, the `fields` array, the `reason` choice, the two `ToJudgeLog` overloads, the duplicate-CALLSIGN message, and the `kContestName` literal, which is split into two adjacent string pieces with the same bytes. None of this changes behaviour. The messages keep their exact text, and the newer-file rule still uses `>=` on `modified`.

For tests, `AsciiUpperCase` should get direct cases: mixed-case ASCII, a string with digits and punctuation, an empty string, and a UTF-8 Cyrillic string that must come back byte-for-byte unchanged. At the loader level, a log with a lowercase CALLSIGN, and one with no CALLSIGN but lowercase own calls in its QSO lines, should both produce an uppercase `call`. A 2.0-style "category: single-op all low" should yield "SINGLE-OP". The ADIF and Cabrillo tests should keep passing as they are, which pins down that tag names still match without regard to case.